The progress window always paints in its own fixed colours: the background, message text, bar track and bar fill never change. When a user turns on Windows high-contrast mode, the window ignores the chosen theme, so it can be hard or impossible to read. Its edge can also disappear against the rest of the screen. In high-contrast mode the window should paint in the theme's colours and show a visible outline around its shape. It should follow the setting when it changes while the window is open. Outside high-contrast mode it should look exactly as it does now.

Today `DrawContent` fills the client rectangle with `m_clrBack`, then calls `DrawMessage` and `DrawProgressBar`. `DrawMessage` builds its brush from `m_clrText`. `DrawProgressBar` fills the rounded track with `m_clrTrack` and the rounded fill with `m_clrFill`. Nothing in these paths asks the system about high contrast, so the window keeps its own colours whatever the theme.

I don't want each draw routine to test high contrast on its own. Instead there will be one place that picks the colours for the next paint. The header is gaining `m_bHighContrast`, read at construction and re-read on setting changes, plus `CurrentPalette()`, which returns either the member colours or the theme's. The drawing code then reads `back`, `text`, `track` and `fill` from that palette instead of the members. `DrawContent` and `DrawProgressBar` each take the palette once into a local. That way one routine never mixes two palettes if the flag flips partway through. `DrawMessage` only needs the text colour, so calling `CurrentPalette()` there directly is enough.

In high contrast the background colour alone may not set the window apart from what lies behind it. So when the palette says `outlined`, `DrawContent` draws the window's shape outline in the palette's `outline` colour. It does this last, after the message and bar, so nothing paints over the edge. The outline drawing lives in its own unit. The framework is also gaining thin `CBrush` and `CRgn` wrappers, which that code probably uses to frame the window's region. The status message constant moves out of this file into a shared header. Probably the accessibility object needs the same text, and it should not be copied. The file keeps using it as before. The repaint when the setting or system colours change belongs to the new `OnSettingChange` and `OnSysColorChange` handlers. I still need to check that they re-read the flag and invalidate the window.

Tests should check three things. Outside high contrast, the palette equals the existing member colours and asks for no outline, so the normal look is pinned. In high contrast, every field comes from the theme and `outlined` is set. The bar drawing should still skip the fill when the computed width is not positive, exactly as now, whichever palette is active.